The side panel and the other overlays the frame holds from one tick to the next get checked every tick, even when nothing on them has changed. Today each caller builds an array of pieces with their rectangles and a packed content word, and the buffer compares that array piece by piece. That is wasted work in a hot path. The identity packing is awkward too. The sprite and glyph fast paths also pay more than they need to when checking for a kept repeat. I want an unchanged overlay to be recognised cheaply, with the same on-screen result as today.

Right now `DrawHeld` takes a span of `HeldPiece`, each holding a rectangle and a `content` word. `BeginHeld` compares that span against `layer_.pieces` with `pieceCount`. If the two match and nothing was lost, it returns 0. If they match but some blocks were released, it works out which pieces meet the released blocks. Anything else gets `~0` and everything is redrawn. The weak point is that every caller, `DrawPanel` included, builds the whole rectangle array each tick just so it can be compared. The packed content word, like `p << 8 | lives` or `1u << 16 | kind`, is an ad hoc way to tell one overlay apart from another.

What actually decides "same as last time" is what the overlay shows. Given that, the rectangles follow from it. So I'll have the caller pass a small plain record of what it shows, compared byte for byte. `BeginHeld` then only has to memcmp a few bytes into `layer_.shows`. It returns one of three answers: draw nothing, draw all, or draw what was lost. Rectangles are wanted only in the lost case, so the caller supplies them through a `where(i)` callback, and `LostPieces` runs the existing Meets logic on them. I keep the 32-bit mask and `kMaxHeldPieces` for that path, so it falls back to a full draw when `count` exceeds it. The record has to have unique object representations, or padding bytes would spoil the comparison, and it has to fit the stored bytes. `DrawHeld` can enforce both with a static_assert, and `EndHeld` stores -1 when the record doesn't fit, which forces a full draw next time.

There's a behaviour shift at the edges. Before, more than 32 pieces could never match, because `pieceCount` went to -1. Now an unchanged record with many pieces can still be skipped outright; only the partial path is capped. `EndTick` and `DropCaches` reset `shownBytes` to -1 where they used to reset `pieceCount`. That keeps a tick without the overlay, or a dropped cache, forcing a whole redraw. I'll make sure `DrawPanel`'s record zero-initialises its unused lives and kinds slots. Otherwise stale bytes would make identical panels compare unequal.

Then there are two cheaper things in the same file. `TakeKept` gets called from `DrawSprite` and `DrawGlyph` right after the `SpriteId` is built. If I force-inline a copy there, the compiler can compare the identity fields from the values it just set instead of loading them back from memory. The out-of-line `TakeKept` stays as a thin wrapper for any other callers. In `KeepAlone`, the loop over an initializer list of five `BlockSet` pointers becomes five direct `OrAt` calls, which probably gives the compiler a cleaner hot loop. The result is the same.

Callers have to change to the new form. `DrawPanel` records player count, lives, icon count and kinds, and computes the rectangles in a lambda. The screen-twins test harness builds a fixed record of four int32s per piece. That caps it at a small `kMaxPieces` so the record stays within the byte limit. The fuzzer's piece counts should be bounded by that constant.

The twin tests should pin down that every frame still matches a full redraw in these cases: when the overlay is unchanged, when it changes, when only some of its blocks are put back or copied over, when a tick skips it, and after caches are dropped. The piece counts should run all the way up to the new maximum.